The advanced Modbus dialog, like the other interface dialogs, converts between stored parameter words and what the user sees inside its Qt widget code. That covers the word-order choice and the T1.5/T3.5 timer values scaled by 10, plus range checks where T3.5 depends on T1.5. None of it can be tested without building a GUI. I want this conversion and validation usable and testable on plain data, with the dialog only moving text and choices in and out. What users see and which values are accepted must not change, and a failed OK must leave the settings untouched.

Right now the constructor caches `timersEditable_` from `ModbusTimersEditable(working.type.Caps())`. It checks the swap radio when `set_[ModbusWord::LongRegister]` is non-zero. It fills the timer edits with `ScaledText(..., 10)` only when the timers are editable, and otherwise disables the timer labels, edits, units and warning. `accept()` copies `set_` and writes `LongRegister` as 1 or 0. When the timers are editable, it runs `ReadField` with `T15Field()` and then `T35Field(t15)`, casts both to `uint16_t`, and assigns the copy back only if every field passes. All the mapping and the T3.5-depends-on-T1.5 rule live in widget code, so nothing here can be checked without Qt.

I'll follow the pattern I'm applying to the Modbus, Modbus TCP and CC-Link dialogs. A plain `AdvancedModbusForm` holds `swap`, `t15` and `t35` as a bool and two strings. `AdvancedModbusFormOf(set_)` produces it, and `ReadAdvancedModbusForm(form, set_, focus)` validates it and writes it back, reporting the offending control through `FocusControl`. `ReadFormShowingErrors` shows the message and tells `accept()` whether to close. I'd rather not keep per-dialog `ReadField` calls: they mix conversion with message boxes and focus handling, and the same shape would stay duplicated in every dialog.

With this approach the dialog fills the timer text for every device type, even when the controls are disabled. So the read side has to keep the old behaviour for non-editable types. Probably that means it checks the caps itself and leaves `T15`/`T35` alone, so it neither rejects nor rewrites the disabled values. The dialog then needs `ModbusTimersEditable(set_.type.Caps())` only to disable controls, and the cached member can go. Since I now pass `set_` straight in instead of a local copy, the read function must commit only after every field passes. I still need to confirm how `ReadFormShowingErrors` and the shared helpers handle that. The now-unused `DiscreteIoRules.h` includes in the sibling dialogs can also go.

Tests should pin down several things. The swap flag should map both ways to `LongRegister`. The timers should format and parse with the scale of 10. T3.5 should be validated against the entered T1.5, and the focus should land on the right control when it fails. A non-editable type should keep its timer words unchanged. Any rejected input should leave the parameter set exactly as it was.